A large JSON reply read on a background queue worker leaves the app's resident memory high after it settles. Code running on a worker needs to run follow-up work on that same worker once the current task has finished and dropped what it captured, before the task counts as done. Elsewhere it should simply run at once.

Today a global-queue worker pops a task and increments `busy_`. It then runs the task, sets `task = nullptr` to release its captures, and decrements `busy_` under the lock. Nothing inside the task can act after that release. The reply text and the parsed value are probably among those captures, so asking from inside the task for freed memory to go back comes too early: those blocks are not freed yet. Posting the request to the global queue is no better, because it could run on another thread before this one lets go.

I'll keep a thread_local pointer to a per-task list of follow-ups. I set it before `task()` and clear it after the release, then run the follow-ups before `--busy_`, so idle detection cannot call the app settled while they are pending. Because the pointer is cleared first, a follow-up that asks again runs at once. A task that throws would leave the pointer dangling, which is worth a look. A test should check that a follow-up runs on the same worker, after a captured `shared_ptr` has expired, and before the queue reports idle, and that off a worker it runs immediately.